When frames stop arriving for a while and then start again, the output device schedules the new frames at timeline positions the card's clock has already passed. Those frames play late or get dropped. After an idle stretch, playout should pick up from where the card's playback actually is.

The output device is about to ask the card where scheduled playback currently is, but only after an idle stretch. So the IDeckLinkOutput interface needs a way to report that: a stream time in a requested scale, plus the playback speed. Every implementation of the interface must then provide it. The virtual card computes it from the clock, the enumeration-only card returns E_NOTIMPL, and this mock needs it too. Without it, MockDeckLinkOutput no longer overrides a pure virtual method and cannot be built.

For the mock, I'm adding the method with MOCK_METHOD and giving it a default action in the constructor. That action reports position 0 and speed 1.0 and returns S_OK. This fits the mock's existing "accepts everything" defaults. It also means device tests that resume after idleness see the card at time 0, so the `max` with `first_slot_after` leaves their timelines where they were. I'm extending the class comment to say playback stays at time 0, so tests that need a moving clock know to override it with an expectation.